Free functions in the project are named in two styles. The UI and series code calls helpers such as HistoryFolder, Utf8FromPath, PathFromUtf8, ReadPalette, OpenHistoryFolder, LoadBackupIntoGreenArea and CompareBackupWithGreen with a leading capital. Methods and file-local helpers such as refreshState, comeBack, pathText and backupNamed start lowercase. The mix makes call sites harder to read and leaves newcomers unsure which style to follow. Free functions should follow the same lowerCamelCase convention as everything else. The rename should change no behaviour, messages or dialog texts.

HistoryWindow sets folder_ from HistoryFolder() in its constructor. Its folder button calls OpenHistoryFolder. refreshState prints the folder through Utf8FromPath. loadChosen and compareChosen call LoadBackupIntoGreenArea and CompareBackupWithGreen. loadOtherFile calls ReadPalette. Meanwhile the class's own methods and the anonymous-namespace helpers elsewhere are lowercase, so the capitalised free functions are the odd ones out. I align the free-function names across the codebase. The palette reader becomes readFromPalette rather than just readPalette, which better matches the "READ from Palette" wording the comments already use. The three history helpers are renamed in their header and their definitions, and the history window updates its calls to match.

The rename has to be total within each translation unit, or the build breaks. Declarations and definitions change together: the history action header and source, the path utilities, historyFolder, and the series helpers identityOfSeries, folderWriteProblem and startJournal. Every caller changes too, including FacilityWindow, which also uses makeFacilityPlan and pathFromUtf8, and the terminal series code that formats the journal path. I rename rather than add lowercase aliases next to the old names. Aliases would keep both styles alive, and leaving the capitalised names in place is exactly what the task wants gone. Nothing else changes: the message strings, the "No backups are kept yet in %1." summary, the empty-folder check in openHistoryFolder and the -1 return of compareBackupWithGreen all stay as they are.

The main risk is a missed call site in code I have not opened yet, such as tests, other windows or the command-line entry points. The compiler will catch any of those. Tests that call these functions by name, probably including tests of openHistoryFolder and compareBackupWithGreen, will need the new names. The existing behavioural assertions should then pass unchanged. That is the real check: the same dialogs and return values as before. No new test is needed, since behaviour is identical.